Hosts routinely let go of the option form, or of the whole controller, from inside their notification handler: on hearing that the form was shown (272), hidden (288) or destroyed (304). Some also start a new form while hearing 304. Today the controller goes on writing into itself and the form after the host has freed them. That breaks hosts that tidy up eagerly.

All of these patterns must run cleanly. Handlers the form set on itself when it was created must still run first, and only once. Showing a minimised form through the controller should bring it back up.

Today `FreeForm` deletes `Form` and then sets `Form = nullptr`. `DoFormDestroy` calls the saved form handler and then `TDLLBaseController::DoFormDestroy`, which notifies the host with 304. After that it unconditionally clears `Form`. If the host frees the controller while hearing 304, both of those trailing writes land on a freed controller. If the host instead calls `InitForm` while hearing 304, the old code does not even create a new form, because `Form` is still set at that point. The form's `OnShow`, `OnHide` and `OnDestroy` also keep pointing at the controller's hooks. A form that outlives its controller would call back into freed memory.

I need a cheap way for the controller to tell whether it survived a notification. I'll give it a `std::shared_ptr<char> life_` and take a `weak_ptr` before each call that can reach the host: around `DoFormCreated`, around the base `DoFormDestroy`, and in `FreeForm`. If the pointer has expired, the controller returns without touching members. Otherwise `Form` is cleared only while it still equals the form being torn down, so a form the host started anew during 304 survives. `InitForm` treats a `Destroying()` form as absent and builds a replacement. A self-destroying flag is an alternative, but it would itself live in the freed object, so the weak pointer is the simpler sound choice.

Before it notifies 304, `DoFormDestroy` puts the form's own handlers back through a new `Unhook`. It only restores an event whose `Data` is still this controller. The destructor does the same when `Form` is still set, which happens when the controller dies in the middle of the form's destruction. The saved destroy handler is copied first, because `Unhook` clears the saved slot.

Freeing the form from inside its own hide or show handler is the other hard case. Deleting the widget while Qt is still delivering its hide event is not acceptable. The form will grow a `Free()` that starts destruction at once, including `OnDestroy` and so the 304 notification. When a show or hide handler is running, `Free()` defers deleting the window object until the event is done. `FreeForm` calls `form->Free()` instead of `delete`. The form's own handlers set in its constructor are probably saved by `HookEvent` on the first `InitForm`. A second `InitForm` must not save the controller's own hook as the "saved" one, or the form's handler would run twice or loop. Restoring a minimised form on `SetVisible(WordTrue)` also belongs here, and I still need to check how `SetVisible` shows the form today.

In the tests, `TTestForm` gets a static `ownHandlers` switch. When it is set, the constructor installs its own show, hide and destroy handlers that log, with the destroy handler logging `ResultCode`. `SetUp` resets the switch. One test calls `InitForm` twice, then shows, hides and frees the form. It pins the exact order: each form handler appears once, before its matching notification. It also checks that `ResultCode` 3 reaches the controller. Another test minimises the form and checks that `SetVisible(WordTrue)` restores it. It also checks that hiding a minimised form leaves it minimised.

A `HostFreesInHandler` fixture covers the freeing cases. Its handlers free the controller or call `sender->FreeForm()` on a chosen code. The cases are: freeing the controller on 304 from `FreeForm`; on 304 after the form closes itself with `WA_DeleteOnClose`; on 272 while the form is shown; and freeing the form on 288. In each case I check the logged notifications and that the form is gone. A last test deletes the form directly, with a handler that reopens on 304. It verifies that a second form exists, that the controller still holds it, and that `FreeForm` then clears it.